Typed grid cells and dialog fields only get a refusal check when their value reads as missing, as "at", or (in data cells) as beyond the data files. Any other value is accepted without its typed text ever being examined. Every edited entry should get the same full check.

Today GridCellRefusal and TypedFieldRefusal read the real value and return an empty refusal early unless isMissingOrAt(v) holds, or, for data cells, isBeyondDataFiles(v). Only past that gate do they fetch the cell or field string and call typedRefusal. So typedRefusal never sees an ordinary number, and any judgement it could make about the text behind such a value never happens. The fix is to drop the gate in both functions, so they always read the string and let typedRefusal decide, with the same arguments they pass now. Duplicating the sentinel tests here would leave two places deciding the same thing and let them drift.

What needs a look before this is safe is whether typedRefusal returns empty for an ordinary accepted value. It probably must carry the missing/"at" and beyond-data-files logic itself, still gated on the data flag. The KitGridCellRefused and KitFieldEdited early returns stay as they are. Tests should pin down several things: a plain valid number gives no refusal in both a cell and a field, a missing or "at" entry is still refused, and a beyond-data-files value is refused in a data cell but not when data is false.